The main screen's start now refreshes the body assessment on its own, so the push client id gets bound before anyone opens the assessment tab. The assessment tab tests still assume nothing happens until the tab is opened. They install their bind counter only after launch, so they miss the start's bind. The expired-session test scripts its failure too late. The home-pager swipe test races a background family reload. The tests need to follow the new start-up order so they keep checking the bind and refresh rules reliably.

Today `launchMain` runs the base launch first and only then calls `ScreenSeams::setSocial(m_counter)`. Now that the main screen's start refreshes the assessment and binds, that first bind reaches the real push client and `binds()` never sees it. I swap the order so the counter is in place before launching. The comment changes to say the start itself binds.

The expired-session test is harder. The base launch waits until every request is answered and then forgets them. If the hanging re-login is scripted beforehand, that wait would probably never finish. If it is scripted afterwards, the start's refresh has already been answered by the default last-record stub and has bound. So I script both stubs first: `loginPath` never answers, and `lastPath` replies with envelope(3). Then I launch through a variant that returns while the start load is still running and asserts the main screen exists. I wait for exactly one login request, let the expired answer run with `waitForAnswer`, and expect zero binds. The rest of the test, where the next answered refresh binds once, stays as it is. Calling the existing `openWith` for the first refresh would add a second, separate refresh, which is not what I want to pin.

In the tab/swipe test, clicking home tab 0 starts a quiet family reload. Its answer from the default "no family" stub can probably land after I write the member list and set the family ids, and undo them. Waiting until nothing is in flight before setting up the member keeps the later swipe refresh aimed at that member.